When an INI file that the system writes for itself, such as a profile setting, is rewritten today, the old file is truncated and then written again in place. A process killed or failing half-way leaves a truncated or half-written file, and every earlier setting is lost. An existing file should instead either keep its old content whole or hold the complete new content. It should also keep its attributes, and a failure should still show up as a failed write.

Today HostedProfile::writeString hands the whole new text to files_.rewrite(path) and writes it through the stream. rewrite opens the existing file for writing, so its old content is gone before the new bytes land. I want a HostedFileSystem operation that takes the full bytes at once. For an existing, non-folder file it writes through replaceHostFile, which probably writes beside the file and renames over it. For a missing file, or when the path resolves to a folder, it just falls back to rewrite, because there is no old content to lose. Making the stream's writes transactional is the other option, but it would touch every writer. Profile writes already have the whole text in hand.

The existing-file path has to behave as rewrite does. A read-only file raises EFCreateError. The key is registered with openFiles_->openForWriting, so a file held open by someone else is refused. The writer is closed on both success and failure, and an EInOutError from the host is turned into EFCreateError so that store() still catches it as an EStreamError and returns false. Afterwards the stored attributes get faArchive and keep the hidden and system bits, as openForWriting does. If the archive bit is already set, nothing is stored. I still need to check that replaceHostFile really leaves the old file untouched when it throws. Tests should pin down that a failed replace leaves the old bytes whole, that a read-only file is refused, that hidden and system attributes survive with archive added, and that a new file is created normally.